When the host window gains or loses activation, the focused control is never told. The kFocusGained/kFocusLost events do not cover this. An edit box, for example, cannot react to the window going inactive or coming back. Controls need a clear activation signal that says whether the window became active or inactive.

The event header defines focus, mouse, transition and repaint codes, ending at kTransitionFinished = 10264. None of them means "your window's activation changed". In the host, OnActivate only delivers kFocusGained to pressed_, and only when the window becomes active. The focused control learns nothing in either direction. I want a separate event code rather than reusing kFocusGained or kFocusLost. Those already mean keyboard focus moving between controls, and overloading them would confuse controls such as EditBox that handle them today. The next free number after the existing block is 10265. I will call it kWindowActivation, with argument1 set to 1 for active and 0 for inactive, and document that in the header.

Next, OnActivate computes the active flag once and, when focused_ is set, delivers the new code before the existing pressed_ handling. EditBox then handles the code by calling WindowActivation(argument1 != 0). A test should check that the focused control gets 1 on activation and 0 on deactivation, and that nothing is delivered when no control has focus.